The PLS and XSPF readers each hold their own copy of the step that turns listed entries into playlist items. Each has a private entry struct and its own resolve loop. The result should be one shared resolution behaviour, so the readers cannot drift apart in how they skip entries or keep titles and lengths.

Right now PlsReader::Parse collects entries into a local RawEntry keyed by number. Then it takes the folder of the playlist and runs each file through ResolveForeignEntry. It drops empty results and copies title and seconds into a PlaylistItem. XspfReader does the same with its own Track struct. Its Resolve helper also percent-decodes relative locations before resolving. Both loops keep the list order, skip entries that resolve to nothing, and carry over titles and lengths. I want that in one place next to PlaylistLoader, declared in its header. It should take PlaylistItem entries whose path is the raw listed text.

Using PlaylistItem directly for the raw entries removes both private structs. XSPF then only needs to decode the location into the entry path and can leave resolution to the shared code. Moving the entries in avoids copies. PLS must flatten its map in key order first. One edge case is an XSPF track whose first location is empty. It should not count as located, so a later non-empty location can still fill the path. Tests should check that order is kept, unresolvable entries are dropped, and titles and lengths survive.